Tidying skills is slow today. The app can only move or delete skills one at a time, and there is no way to fold one category into another. Users with many skills want three things. They want to merge one category into another, which moves all its skills and removes the source category. They want to move a chosen set of skills to a category. They want to delete a chosen set of skills. Each action must be all-or-nothing, so a bad id leaves nothing half done. Each must also count as a write, so the next sync picks it up.

The database layer has single-item operations such as delete_skill, which hands off to deleted_items::delete_skill under the connection mutex. Nothing works on a set or on a whole category. Calling those single operations in a loop from the command layer would not give one transaction, so a failure partway would leave some skills moved and others not. I'll add merge_categories, move_skills and delete_skills on Database. Each takes the mutex, opens a sqlite::Transaction and commits only at the end. An early return through LUMENVINE_TRY leaves the commit unreached, which I expect rolls back.

For the merge, both categories must exist before anything changes. A small require_category helper runs sql::count_category and returns not_found on zero. Then sql::move_category_skills re-points every skill and stamps updated_at with the current time, so sync sees the rows as changed. Last, the source is deleted through deleted_items::delete_category_within. That inner call probably avoids taking the lock or opening a transaction again, but I still need to confirm it behaves that way. For move_skills I check the category once, then update each id. A zero sqlite3_changes means the skill id doesn't exist, so I fail with not_found for that id. delete_skills loops delete_skill_within. Edge cases: an empty id list checks the category, if there is one, and then commits nothing. Merging a category into itself is rejected at decode time, not here.

Elsewhere, a texts accessor on the decoder reads the id arrays. MergeChoice and SkillMove structs sit next to the command rows. The writing_commands array in the sync trigger grows to 13 entries, and the gate tests list the new rows. Tests should pin down that an unknown id rolls back the whole batch, that merged skills carry a fresh updated_at, and that the source category is gone afterward.